The twin-format tests, which check that each legacy/modern pair (.xls/.xlsx, .doc/.docx, .ppt/.pptx) gives the same text, no longer build. The model readers they call, including the one used for embedded Excel worksheets inside Word documents, are now reached under the office namespace, and the tests still use the old bare automation qualifier. The tests need to compile again and keep checking exactly what they checked before.

Today this test file calls automation::ReadWorkbookModel, automation::ReadWordDocumentModel and automation::ReadPresentationModel in four places. Three are the lambdas handed to ExpectEveryPairAgrees in the three TwinFormatsTest cases. The fourth is inside the TextsOf overload for WordDocumentModel: when a shape's OLE progId, cut down to its first two dot-separated parts, is "Excel.Sheet", it reads the embedded data as a workbook. The readers now sit under office::automation, so the bare qualifier no longer resolves, probably because the test's enclosing namespace is not office. Other tests are also being updated for related API changes, for example CExcelCounter now taking the counting instances and CountEmbeddedObject taking a context. This file only needs the namespace fix.

I could put a using-declaration or a namespace alias at the top, or move the anonymous namespace inside office. But writing office::automation:: at each of the four call sites is the smallest edit and makes it obvious which reader each test uses. The embedded-workbook call in TextsOf is the easy one to miss, since it is not one of the three lambdas. No behaviour changes: the progId check, the "-- object " line prefix and the pairwise comparison all stay as they are. Success means the file compiles and all three twin-format tests pass unchanged.